The practice-insight tests only round-trip data the code produces in the same run. If the on-disk format drifts, existing users' saved insight files could quietly stop decoding, and no test would catch it. We want a test that reads a fixed stored insight file from the source tree. It should check that the decoded confusions and slow pairs come out as expected and that re-encoding gives back the identical bytes.

Today the PracticeInsight tests build an image with Encode, alter or reseal it, and Decode it again. That proves the encoder and decoder agree with each other, but not that either still matches files written by earlier builds. A sample insight file already sits in the fuzz corpus directory, probably as a seed, so I can reuse it as a golden file instead of embedding bytes in the test. I reach it through KF_SOURCE_DIR, which comes from kf_testpaths.h. I convert the UTF-8 path with FromUtf8 before handing it to ReadWholeFile, which means the test also needs platform/utf.h.

The test should pin down three things. Decode must succeed, with the failure reason printed if it does not. Confusions must equal {'t','r',14} and {'e','w',3}, and SlowPairs must equal {'e',' ',400,3} and {'t','h',250,5}, both in that order. Encode must reproduce the file byte for byte. Separately, FadeTo computes the elapsed time as the signed difference now minus m_updated. A stored time far in the past could overflow that, so I'm switching it to unsigned arithmetic.